The inflate fast loop spends extra work on every symbol: before it can consume the bits of a decoded table entry, it first has to extract the code length from that entry. That work sits on the hottest path of decompression. The bit reader's fast path should let the decoder hand over a table entry as it is, with output that stays byte-for-byte identical on 64-bit and 32-bit targets.

Today `Fast::Drop(n)` shifts `bits` right by `n` and subtracts `n` from `count`. Because of that, the caller must pass an exact bit count, and the decoder calls `E::CodeBits(e)` on each entry. `Refill` uses `count` directly as the shift, and it derives the byte advance from `(kBitWordBits - 1 - count) >> 3`, which is only right while `count` is below the word size. If `Drop` takes the whole entry and masks only the shift with `kBitWordBits - 1`, the shift is correct, but the subtraction brings the entry's high bits into `count`. I don't mask before subtracting. Subtraction modulo 2^32 keeps the value modulo 64, and on 32-bit targets modulo 32, so I let `count` hold garbage above the low bits and reduce it wherever it is read.

`Refill` therefore masks its shift, and it computes the advance as `sizeof(BitWord) - 1 - ((count >> 3) & (sizeof(BitWord) - 1))`. For an in-range count this equals the old expression. OR-ing in `kBitWordBits - 8` still sets the right low bits. `EndFast` has to mask the count first and then build `bits_` from the masked value. Also, `Take`, and any code that reads `f.count` raw, still needs a look. The entry layout must put the code length in the low bits, which belongs to the table side. On 32-bit targets, I need to confirm that the consumed lengths fit in five bits. Tests should decode streams that run long enough for the count to wrap many times, and compare them with known output. They should cover leaving the fast path mid-block and going on exactly, and include a 32-bit build.